The model manager and several neighbouring sources (model codec, skeleton, material, texture resource, image codec, model reader) each keep their own private copy of an ASCII case-insensitive name comparison. Each also defines its own numeric bit for the performance-option flags it tests. The copies differ slightly in form, and nothing ties the bit values to one definition. Name matching should follow one shared rule, and every performance-option bit should have a single definition, so the modules cannot drift apart. Behaviour must not change: "mz" extensions are still accepted in any letter case, and the same option bits still gate creating and loading models.

In `ModelManager`, `createModel` accepts a file only when its extension equals "mz" ignoring ASCII case. It checks this with a file-local `equalsNoCaseAscii(const std::string&, const char*)`. Both `createModel` and `loadModel` test `stolvar::getPerfOption()` against local constants, 0x40 and 0x100. The model codec, skeleton, material, texture resource and image codec carry near-identical folding loops, some over `char` and some over `unsigned char`, some length-bounded and some NUL-terminated. The model reader and texture code define further perf bits the same way. None of these copies is wrong on its own, but they can drift, and the bit values live in the wrong place.

I am moving all of them onto one header, `core/NameCompare.h`. It provides a NUL-terminated equality check, `equalsNameNoCase`, and a length-aware three-way compare, `compareNameNoCase`. Equality callers of `compareNameNoCase` test the result against 0. The `ltstr` ordering in `ImageCodec` tests it with `< 0`. The perf bits move to named constants in `stolvar` (`PERF_CREATE_MODELS`, `PERF_LOAD_MODELS`, `PERF_ASYNC_FB`, `PERF_ASYNC_TEXTURES`, `PERF_INFO_PASS`). I must confirm that those carry exactly the values deleted here (0x40, 0x100, 0x200, 0x800, 0x80). Otherwise models silently stop loading.

I choose one shared helper over keeping per-file copies because only ASCII A–Z folds anywhere. Multibyte name bytes compare as they are. That is the one rule I want pinned in a single place. For the extension check I pass `extension.c_str()` rather than writing a `std::string` overload. An extension containing an embedded NUL would now compare only up to that NUL, where the old length-bounded loop rejected it. Path extensions probably never contain one, but I note the shift. The `extension.empty()` guard and the trace message stay as they are. For ordering, the shared compare must keep the old unsigned-byte comparison and the "shorter prefix sorts first" rule. Otherwise the codec registry's map order changes.

Tests should show the following. "mz", "MZ" and "Mz" are accepted, while "mzx", "m" and a missing extension are rejected with the trace. Mixed-case bone and sub-model lookups succeed. With each perf bit cleared, model creation, model loading, async animation requests and async texture loads are refused.